Digit summing, the first step of every reduction, is hidden inside the reduction code, and the display code keeps its own copy of it. Both places should use one shared digit sum. It should drop the sign and be covered by tests, so the two copies cannot drift apart.

Right now the reduction source keeps a private somme_chiffres in an anonymous namespace. It takes and returns long long and uses llabs, then adds x % 10 in a loop. The display code has its own somme_chiffres, which returns int, and uses it for the "ddmmyyyy" digit line. I am exposing a single std::int64_t somme_chiffres in the zelto namespace, declared next to reduire, and deleting the local copy in the display code. The local copy goes rather than the shared one because the reduction helper is the real step. The display code already leans on the library for valeur_lettre, total_date and somme_quatre, so one more call fits.

The test should pin down zero, a single digit, 10 → 1, 1985 → 23, and that a negative input like -1985 also gives 23. It should also cover a large run of nines, 99999 → 45. It should cover 32810 → 14 too, the date total past 16 bits that the date tests use. The existing Reduire tests stay as they are, next to the new case.